Our VISA library can open and talk to instruments, but it cannot parse or discover resources. Programs written against the standard VISA API expect to call viParseRsrc and viParseRsrcEx to check a resource string, and viFindRsrc and viFindNext to list instruments matching an expression such as "?*INSTR". Today those calls don't exist, so such programs fail to link or have to hard-code addresses. We want the standard declarations and behaviour. The public header also needs the constants and types that code for these calls normally relies on, so that portable VISA code builds unchanged.

The public header declares the session, attribute, I/O and event entry points. It has no find-list handle type. Its interface-type constants cover only GPIB, ASRL, TCPIP and USB, and it has no error code for a bad find expression. Callers of the standard discovery API need all of these. So the header is the contract I have to extend, and a new source file that probably goes with it provides the C implementations.

For the handle I'm adding ViFindList as a typedef of ViObject, plus a pointer type ViPFindList for the out-parameter of viFindRsrc. A find list is a distinct kind of object, but it must still go through viClose like any other handle. That rules out a separate integer space. The session table hands out find-list handles from the same counter as sessions and keeps them in their own map, so a single close path can accept either kind. I'm also adding VI_ERROR_INV_EXPR at offset 0x3FFF0010, which is the gap between RSRC_LOCKED and RSRC_NFOUND, so that a malformed expression gets the standard status. For interface types I'm filling in VXI (2), GPIB_VXI (3) and PXI (5) so the numbering matches what callers compare against. We don't support those buses yet, but code that switches on the result of viParseRsrc should still compile.

The four prototypes go under their own comment block next to the event functions, inside the existing visibility region. The buffers are ViChar arrays because the standard signatures use them. The implementation copies into them bounded by VI_FIND_BUFLEN, and that constant needs a look to confirm it is already defined in this header.

Tests should cover these cases. viParseRsrc on a valid TCPIP or USB name returns the interface type and board number. viParseRsrcEx fills the class and canonical name and leaves the alias empty. viFindRsrc returns VI_ERROR_INV_EXPR for a bad expression and VI_ERROR_RSRC_NFOUND when nothing matches. It must also work when the list pointer is null. viFindNext walks the remaining names and then reports RSRC_NFOUND. Closing a find list brings openCount back to where it started.